When "known errors" is checked, the Results page still builds its parameter confidence intervals from Student's t. The results file uses the normal distribution in that case. The two therefore disagree, and the on-screen intervals are too wide for a fit whose y standard errors are known.

ParameterIntervals currently always takes StudentTCriticalValue(step->df, alpha), with alpha as (100 - level) / 100. When the standard errors of y are known, the scale is not estimated from the residuals. The correct critical value then comes from the normal distribution, which is what the results file already uses. The profile-likelihood code already has a NormalCriticalValue helper. It returns kNormalCriticalValue exactly at 0.05 and otherwise uses Newton steps from Student's t at kMaxDistributionDf. That helper is file-local inside an anonymous namespace, so I will move it out of the namespace and declare it in the header next to ProfileShift. Copying it would risk the two drifting apart.

The switch is on fitter.Options().ErrorsKnown, and the existing df check stays as it is. For the test, I will extend knownErrorsAreAnOption. At 95 %, the upper bound should equal value + kNormalCriticalValue × error exactly, because the helper returns that constant at 0.05. That makes QCOMPARE a fair check.